Today the page only checks that a key is one of the channel's items. It accepts any value, out of range or not among the item's options, and rejects without saying why. It also labels the style's value as the current value, and buttons get one too. The page should refuse bad values with a message naming the allowed range or options. Buttons should carry no value, and the style's value should be shown as the factory default.

Right now the page model exposes pageTabs, which records each item's style value as "value", and pageKeys, which gives only a set of ids. The service can therefore answer only "is this key on the page". It cannot check a value against the item's min/max or options, because the item itself was thrown away. I'll replace pageKeys with pageItems, a map from id to the item json, so callers keep everything they need. I'll add storesValue so buttons get no "default". I'll add refusedValue, which returns "" when the value is acceptable, else a message naming the item, its id, and the range or the offered options.

For edge cases: the range check applies only when both min and max exist, and an item with neither bounds nor options accepts anything. The service's onPage and m_pageKeys have to move to the item map, and fillValues probably supplies the live value instead. Tests should pin out-of-range and non-option messages, accepted values, and buttons lacking "default".